When a WHERE lookup on a typed node scan matches a large share of that type's nodes, the scan still checks candidates one at a time. That is slower than filtering the whole table column by column in chunks. Queries with broad lookups should not pay this cost. Such scans should fall back to the full table pass.

Today, TypedNodeScan builds a WHERE filter and then calls where_lookup. Whenever that returns a candidate set, looked_up_ holds it and the scan walks those candidates one by one. No check looks at how big the set is compared with the table. If the lookup matches most of the type, each row is fetched and tested on its own. The column-wise path, which hands the WHERE rows in chunks of kChunk, would probably be cheaper there.

The fix is a size cutoff. Once the lookup is done, I compare looked_up_->size() times a share factor against row_node.size() of the node table. If the lookup is larger, I reset looked_up_, so the scan falls back to reading the table from end to end with the filter still applied. A factor of 8 means a lookup is used only up to one eighth of the table. It sits next to kChunk as a named constant. An empty lookup is never dropped. The filter stays in force either way, so results do not change.

A test should check that a broad lookup still returns exactly the matching rows. It should also check that a narrow lookup is still used.